Error messages in the Python bindings are built ad hoc at each raise site. The raw format strings differ in style and exception type, which makes the text hard to keep consistent or test. Tuple-length errors when converting a cell mapping should come from the same single source of user-facing messages as the rest of the bindings.

In convert_cell_mapping, each mapping value must be a tuple of length 2. When the length is wrong, the code calls PyErr_Format directly with ValueError and an inline "expected tuple of length 2, but got tuple of length %zd" string. Other binding code, such as assigning to output ports, missing ports and deleting attributes, has the same pattern of inline strings. Those sites are moving to a shared messages module with raise_message and a Message enum, so this site should move as well. Otherwise the wording and exception type stay scattered across files.

I'll include the messages header and call raise_message with Message::TupleLength. The size passes as a string through std::to_string, since the helper takes text arguments rather than printf-style varargs. The function still returns false so the caller sees the failure. I still need to check that Message::TupleLength maps to ValueError and keeps the same wording. A test should check that a 3-tuple raises ValueError and that the message reports length 3.